A row whose text holds a lone carriage return does not edit well. In the in-place editor or the insert/edit dialog, the CR breaks the row onto a second line or gets lost. Characters such as a no-break space can also come back changed, so a row opened and confirmed untouched may be rewritten with different bytes. Editing should keep a row on one line, return every character as it was, and leave an unchanged row's bytes exactly as they are.

Right now the editors start from the decoded caption as it is, so a lone CR reaches a text widget that treats it as a line break. TfrmInsert::text() uses toPlainText, which also turns a no-break space into a plain space. Whatever comes back goes through typed(), which calls EncodeTyped with the session codec and the document encoding. So the round trip can change the text, and re-encoding can change the bytes even when the user altered nothing. I want one shown form for a row: each CR appears as the visible kCrMark, the same mark the views use. MarkCrs applies it when text goes into an editor, and UnmarkCrs turns it back into a CR before encoding. RowModel's EditRole gets the same marking. TfrmInsert::text() switches to the raw text with paragraph separators mapped to '\n'.

In this controller, editorText(row) builds what an editor would start from. rowBytes(text, row) compares the given text against that. If they match and the row index is below rowCount(), it returns the stored caption bytes with no refusal. Otherwise it encodes the unmarked text. This is better than always re-encoding, which could still change bytes the codec does not map back the same way. The dialog's check must unmark before encoding too, or a mark could be refused. Callers that write edits probably need to move to rowBytes; I still have to check them. A literal ␍ typed by a user becomes a CR, and I accept that. Tests should cover a CR round trip and an untouched row whose bytes must stay the same.